When a filing succeeds but a copy could not be deleted, `commit_filing` reports it as a failure: "Could not remove {path} ({})" comes back as an error even though the catalog is written and the operation is done. Callers must ask the transaction whether it committed to tell a real failure from a warning. When a killed filing's leftover copy stayed and a new copy also stayed, only one message reaches the user. A successful filing should say so, and still tell the user every copy that stayed, each once, in order. Callers' handling should be simpler and harder to get wrong.

Today `commit_filing` returns `std::expected<void, std::string>`. After `tx.commit()` it returns `std::unexpected(tx.recovered())` when nothing stayed but the finishing of a killed filing left a copy. When copies stayed after the write, it relists them, rewrites the catalog and returns `std::unexpected(removal_failure_text(...))` for the first one. That overloads the error channel. Every caller has to check `tx.committed()` to learn whether the catalog was actually written. The recovered message is also dropped whenever a stayed copy exists, because only the stayed text is returned.

I'll make the success value a `std::vector<std::string>` of things to tell. The first entry is `tx.recovered()` if it is non-empty, then the first stayed copy's text. The stayed text is skipped when it equals the recovered text, so the same path isn't told twice. The real errors, `refusal()`, a failed `make_durable` and a failed `write_catalog`, stay in the error channel. I have to rewrap them with `std::unexpected(std::move(...error()))` because the expected types no longer match. With that, `committed()` and `committed_` serve no purpose, so I remove them and stop setting the flag in `commit`.

Callers change accordingly. The import path can now fail on any error and store the vector in its summary. `apply_recognition` can keep looks and crops exactly when the call succeeds, and return the messages too. The transaction's constructor may rewrite the catalog while it finishes a killed filing, so callers should construct it before taking pointers into the catalog's photos. `apply_recognition` currently looks up the photo before creating `tx`, so that order needs moving. Tests should cover a plain success returning an empty vector, a recovered-only case, a stayed-only case, both with distinct paths in order, and both with the same path told once. They should also check that a catalog write failure is still an error.